Hashing or copying a file opens it with a plain blocking open. If a FIFO or a device sits where a regular file is expected, the program can hang waiting for a writer, or it can read without end. Only regular files should ever be hashed or copied. Anything else should be refused at once with the system's error text, the same way the rest of the program already reads data files.

Today `copy_into` and `sha256_file` call `::open` with only O_RDONLY | O_CLOEXEC, which is a blocking open. Neither checks the file type. `sha256_file` then runs its own read loop over a `std::array` buffer, retrying on EINTR. Opening a FIFO with no writer blocks in the open itself. A character device like /dev/zero would be hashed forever. The core file-I/O module is gaining `open_regular_file`. It opens non-blocking with O_NOCTTY, checks S_ISREG on the descriptor, puts the descriptor back into blocking mode and returns it or -errno. It also gains a streaming helper, `stream_regular_file`, which hands pieces to a callback returning Status. I want these two functions on that single path rather than patched with their own fstat checks.

`copy_into` becomes `open_regular_file(AT_FDCWD, source)`. A negative return gives `os_error_text(-fd)`, because errno is no longer the error source there. Its read loop stays as it is. `sha256_file` hands the reading to `stream_regular_file` with a callback that feeds `Sha256`, and turns a failed Status into `fail(read.error())`. This needs the file_io include. Tests should check that a FIFO with no writer and a folder each fail quickly: "Is a directory" for the folder, "Invalid argument" for the FIFO. A regular file should still hash and copy to the same bytes as before.